Percent-decoding of a URL's user name and password is implemented twice: once in the fetch/proxy URL code and again, as a private copy, where credentials are split off a URL. The two copies can drift apart, so the same user info could decode differently depending on the path. There should be one shared decoder that both places use, with decoding results unchanged.

Today SplitCredentials finds the user info between "://" and "@", splits it at the first colon, and runs each part through a local PercentDecode built on a local HexDigit helper. The other URL module has its own PercentDecoded inside an anonymous namespace, with the same logic written as a lambda: a '%' is decoded only when i + 2 < size and both following characters are hex digits of either case, and anything else is copied literally. Because the logic is the same, I can drop the local pair and call the other one. That is better than keeping two copies in sync or copying the lambda version over. To do it, I move PercentDecoded out of the anonymous namespace and declare it in the header next to WithDefaultScheme, with a short comment. This file then has to include that header, which it probably already does since it uses related helpers. I also need to check that no other translation unit defines a PercentDecoded that would now clash.

Behaviour should not change at all. A test should pin down that "%40" in the user and "%3A" in the password decode, that upper- and lowercase hex both work, and that malformed sequences such as "%zz" or a trailing "%4" stay literal. Only the first colon splits user from password.